Computing the confusable skeleton of a string always goes through ICU's spoof checker, even when the text is plain ASCII. ASCII is the common case, and calling uspoof for every piece of it is needlessly slow. Such text should get its skeleton much more cheaply. The result must be exactly what ICU would give for the whole text, for every mix of ASCII characters, including those whose own prototype is not ASCII.

Today Skeleton aliases the text and calls uspoof_getSkeletonUnicodeString on it. The result is then passed to Changed, which presumably returns nothing when the skeleton equals the input. I can avoid that call for ASCII because of how a skeleton is built: decompose, swap each character for its prototype, then decompose again. Decomposition leaves ASCII alone. So for ASCII text whose characters all map to ASCII prototypes, the skeleton is just those prototypes concatenated.

I would rather ask ICU for each of the 128 prototypes once, lazily in a function-local static, than hard-code a table. That keeps the data tied to the ICU version in use. For each character I also record, with AllAscii, whether its prototype is ASCII. If any character is 128 or above, or its prototype is not ASCII (the comment names "%" as one), I fall back to the full ICU call. That case is left to ICU because the second decomposition could reshape a non-ASCII prototype. Empty text passes the all_of check and gives an empty skeleton, which matches. The table build uses ThrowIfFailed, so a failure throws from the static initializer, and the next call would retry. That is acceptable.

A test should compare the result against ICU directly, through RemoveLookalikeDifference with the Confusable kind, using value_or(text) to cover the "unchanged" case. The first 128 rounds should each repeat a single character, so every character is checked alone. Later rounds should use random ASCII strings of up to 11 units, so combinations and the fallback characters are exercised too.